Pictures dropped on the main window, and a command line that another instance hands over as copy data, are both ignored: the window only rebuilds its thumbnail strip from whatever list it already had. Dropped files and folders, and handed-over text, should open just as a command line does. When what was named cannot be shown (a folder with no pictures, a file that is not a picture, a path that is gone), the old picture should go away, the view should say why, and the user should hear a beep. The maximize button should also show and announce "Restore" while the window is maximized.

Right now `ProcessMessage` treats message 74 and message 563, through the local constants `kMsgCopyData` and `kMsgDropFiles`, as nothing more than a nudge. Copy data calls `InitThumbFileList()` and throws away the payload. A drop clears `m_bCommandLine_needUpdate_thumbList` and then also only calls `InitThumbFileList()`. Neither reads what arrived, so a second instance forwarding its arguments, or a user dragging photos in, changes nothing. The message layer is gaining named ids `QEL_WM_COPYDATA` and `QEL_WM_DROPFILES`, with `QelCopyData` and `QelDropFiles` records passed in wParam and valid only for the call. That gives me something real to read, and I can drop the local constants.

For copy data, the text is a command line in UTF-16. I don't want a second parser, so I'll turn the bytes into a `std::u16string` and hand it to the existing `OnConmmandLine`. The buffer belongs to the sender, so I reject null data and anything under 2 bytes, and I cap the size at 4 MiB (`4u << 20`) so a bogus count can't make me allocate without limit. I take `cbData / 2` units, which means an odd trailing byte is simply dropped. I memcpy into the string instead of reinterpreting the pointer, because the source may not be aligned for `char16_t`. Then I cut the string at the first 0. A sender may or may not include a terminator, and whatever follows one isn't part of the line.

For drops, the paths arrive already split and absolute. Quoting them back into a command line only to parse them again would be wasteful and fragile with odd names. So `OnDropFiles` calls `CCmdLineProcessor::ProcessPaths` directly, which I expect to add alongside `ProcessCommandLine` with the same `fromNuvo`/`index` outputs. The tail of `OnConmmandLine`, meaning aborting readers, replacing the shown picture, rebuilding thumbnails and bringing the window forward, then becomes a shared `ShowNewList(processed, index)` that both paths use. A drop still clears `m_bCommandLine_needUpdate_thumbList` first, as it does now.

The behaviour I most want to fix is the failure case. Today, when nothing is processed, the old picture just stays, which suggests the new request quietly worked. If `processed` is zero but `CCmdLineProcessor::Refusal()` is non-empty, meaning something was named and rejected, I abort the read thread, leave full screen, clear the app's file list, reset `m_nCurIndex` to 0, redisplay and beep. The empty view's label, `view_NoPre`, probably needs to show the refusal text, and the processor needs to fill `Refusal()` per case; both still need a look in their own files. When the refusal is empty, for example an empty command line, I keep the current picture. Either way the window still comes forward.

Separately, `UpdateBtnState` only sets the maximize button's check state. Its icon and tooltip should follow the state too: `window-restore-symbolic` and "Restore" when maximized, `window-maximize-symbolic` and "Maximize" otherwise. I'll also guard on the element lookup itself, not just on the handle.

Tests should cover several things. A folder opens its pictures in name order. An empty folder, a non-picture file and a missing path each leave an empty list and the label visible with the exact reason. Each of those gives exactly one more beep, a bare title and disabled command buttons, and a later list of pictures clears the label again. A real XDND drop from another X client should fill the list, copy data should be exercised with both odd lengths and embedded zeros, and the maximize button's icon should be checked in both states.